When a local folder is listed, nothing checks that the status bar tells the user the directory is being read and then returns to idle. The status bar should show "Reading Local Directory - Please Wait" while the folder loads and then "Ready". That message sequence needs to be locked down by a test.

The ListBrowse test LocalFolderWithSizesDatesCountAndFirstRowSelected builds a temp folder, calls Show on the local list, and checks the names, sizes and dates. It never looks at what the frame's status bar reports while the folder is read. I want the test to record every status text from the moment just before Show. It should expect exactly two texts in order: "Reading Local Directory - Please Wait", then "Ready". Comparing the whole list also fails if a message is missing, repeated or out of order, not only when the final text is wrong. For this I need a recorder tied to f->Frame() that collects the texts, probably as a helper in the test support code.

A separate change goes into CMyListView::keyPressEvent. Delete currently triggers only when the modifiers are exactly NoModifier. The Delete key on the number pad also carries KeypadModifier, so it is ignored. I mask KeypadModifier out before the comparison. Shift, Ctrl or Alt with Delete still do not trigger the delete, and while m_editing is set nothing is deleted. A key test for the keypad Delete is probably worth adding.